Building the authority trajectory is heavier than it should be. It keeps an outcome history for every key through every round. Each history sits in two separate heap vectors, and each outcome carries a full conflict slot even though ties are rare. Most keys change only once, so most of that space and the scattered reads are waste. Finding the key of each deletion also costs a search per record. I want the trajectory and the deletion effects to use less memory and to walk keys in order cheaply, with exactly the same selections, rounds and moved keys as today.

Today each KeyHistory is a pair of parallel vectors, `rounds` and `outcomes`. The trajectory reaches into them directly. `adopt` indexes both to count changes per round and the permission deltas. `tally_key` loops over `rounds` to update membership changes. `schedule_key` calls a local `next_change` helper that runs `upper_bound` over a round vector. `commit_key` finds the first kept change with `lower_bound`, then resizes and pushes onto both vectors side by side. For deletions, the constructor asks `inputs.key_position(deletion.key)`, which runs a binary search over one half of `keys`.

The cost comes from how the data is laid out, not from the algorithm. Every key pays for two vector headers and their allocations. Every outcome embeds a `merge::ConflictSlot` that is almost always empty. Keys are read one after another, but their histories live in scattered heap blocks. The plan is to make KeyHistory a class. It holds the first change inline and the rarer later changes in one vector of round/outcome pairs, and KeyOutcome keeps a tie's slot behind a shared pointer. Once the vectors are private, this file has to go through `size()`, `empty()`, `round(i)`, `outcome(i)`, `push_back` and `resize`. The `next_change` lookup moves onto the history itself, with the bound passed in as `kMaxAuthorityRounds + 1`, so I can drop the local free function. The `changes_in` helper still takes a raw round vector. I need to check whether anything still calls it, or whether it should move onto the history too.

I could keep the vectors public and only shrink the outcome, but that keeps two allocations per key and does not address the scattering. In `commit_key`, `lower_bound` needs forward iterators that the new class no longer exposes. I replace it with a linear scan for the first kept round not below the first new point's round. Histories are a handful of entries long, so this is no slower in practice. `tally_key` reads the history once up front and loops by index.

For deletions I would rather not search at all. The inputs can record, per record, the position of its key while grouping them. Then `key_of(deletion)` is a table read. This works because the deletion is an element of `inputs.records`; the constructor already relies on that when it computes `deletion_record_`. Records under a floor, or of a kind that has no key there, must still come back as none, just as the old lookup gave none for a missing key.

There are edge cases. The class marks an empty history with a first round of 0. That only works if no key ever changes in round 0, so I need to confirm that rounds count from 1 where changes are recorded. `resize(0)` must truly empty the history, and `resize(from)` with `from` of 1 or more must leave the inline first change intact. `push_back` onto an empty history has to fill the inline slot, not the vector. In `commit_key`, `previous` points at `kept.outcome(from - 1)` and stays valid through `resize(from)`, because that entry is kept.

A test should pin down that trajectories, moved keys and membership tallies match the old behaviour on inputs with single-change keys, multi-change keys and ties. It should also cover `next_change` at the last change, where it must return the past-last value, and keys whose history is empty. Another test should check that `key_of` gives the same key positions the binary search did for every deletion, and none for a record under a floor.